When a line is kept connected and its port keeps failing to open, the reason is logged once, which is right. But if the port comes back and is reopened before a process after a loss, and then goes away again, the same reason is never logged again. The remembered failure should end whenever the port opens, however it opens, so each new outage is reported.

Right now Open() clears openFailure_ only after a successful open on the connect path, just before it stores ActivationState::Activated and logs ": активирован". OpenPort() is also what reopens the port before a process after a loss. It resets closing_ and portLost_ but leaves openFailure_ as it is. If the port then goes away and the every-second Open() fails for the same reason, the text matches the remembered one and nothing is logged. The operator sees the outage go unreported. The fix is to clear openFailure_ under openFailureMutex_ inside OpenPort() at the kSerialOk return, since every successful open goes through there. The clearing in Open() then becomes redundant, so I drop it. I keep the dedup itself, because repeated failures with the same reason must stay quiet.

The test should run two rounds. In each one I stop the server and check that StartSlaveSearch returns MasterInactive, then drain the log. Two Open() calls should both give PortOpenFailed with exactly one "not among the machine's ports" line. Then I restart the server, search, and check that the master is active and GetOpenFailure() is empty. The second round is what proves the reason is said again.